Each hot folder should carry its own print settings from its profile section, and today it doesn't. A folder's section in the profile is read for name, path, printer and scan time only, so any per-folder print settings are lost on load, never reach the list's copies of the folder, and are not written back on save. Folders need to keep their settings exactly as written, including wrong values. A wrong value should be reported per folder at Start instead of silently dropped, and a section that had no settings should be saved back unchanged.

At present HotFolderList::AddLocked stores a copy of the folder via folders_.emplace, Get fills the caller's folder through AssignWithoutFiles, and Set uses insert_or_assign. The folder now gets a public PrintSettings field. HotFolder's copy constructor and AssignWithoutFiles name the fields they copy one at a time, and a field they don't name is dropped on the way into and out of the list. I could add the field to that copy code, but that means touching every copy path in HotFolder, and AssignWithoutFiles, judging by its name, deliberately copies only part of the folder. So in Add, Get and Set I assign PrintSettings explicitly on the stored or returned entry, and I leave a comment saying why. Load and TakeIn build folders from FolderSettings, so a small helper that copies Print onto the new HotFolder keeps those two paths in step, and SettingsLocked has to hand PrintSettings back out so Save and the merge see it.

Reporting problems is a new GetSettingsProblems. Under the lock, it runs ParseJobSettings on each folder's text with the folder path, and for each failure it collects the id and the reason, so Start can show them. Settings are kept as raw text rather than parsed at load, so that a wrong value survives to be shown and saved as it was written. Tests should pin down four things: settings survive Add/Get/Set and Load/Save round trips, a bad value is listed with its folder id, valid folders give no entries, and a section without settings is saved back with no new keys.